Bulk-loading an index is slower than it should be. Every time an entry is listed under a key, the identifier list is searched for duplicates, and once a list grows long it also builds and maintains a hash table. Many lists are only ever appended to and never searched, such as a memory type or a common tag shared by millions of entries. Loading and inserting should not pay for duplicate checks or tables those lists never use. Removing an identifier from a huge list must still stay cheap.

Today IdList::Add always calls Find before appending. As soon as the list passes kIndexFrom it builds the open-addressing table inside Add, and from then on every append keeps that table up to date. The store calls Add for every key of every inserted entry. So an index key shared by millions of entries gets a table, and the table is rebuilt as the list grows, even if nothing is ever removed under that key. I want an Append that skips the search entirely for callers who know the identifier is new. I also want the table built lazily, through a PrepareSearch step that runs only when a long list is about to be searched (a checked Add, or a Remove). After that point the table is maintained as before. Tombstones and compaction are unchanged.

The store can rely on Append because insert_entry removes the old entry's keys first. An identifier is listed exactly under its stored entry's keys, so after that removal it is listed nowhere. One catch: a key can repeat within one entry's subjects, keywords or tags, so those lists need deduplicating before appending. Tests should pin down that Add still ignores duplicates on long lists. Remove on a long list with no table should still work and keep order. A repeated tag within one entry should be indexed only once.